In the assistant chat, a message that mixes Arabic and English paragraphs is laid out as if it all reads one way. A paragraph in the other script then has its punctuation on the wrong end. Each paragraph of a chat message should read in its own direction, the same way article text now does.

Right now `Conversation::data` builds the HtmlRole by passing the raw message text to `linkified`. Separately, RightToLeftRole gives one direction for the whole message, worked out by `rightToLeft(m.text)`. As a result, an English paragraph inside an Arabic reply takes the bubble's direction, and its full stop lands at the start of the line. The article renderer is being changed to set a layout direction for each block through TextDirection. I want the chat to behave the same way. The chat delegate probably lays out the HTML itself, so there are no block formats for me to adjust. Instead I run the text through `TextDirection::forDisplay` before linkifying. It wraps each paragraph in invisible direction marks. I leave TextRole plain, so copying a message gives the text without marks.

Those marks create an edge case for links. The address pattern stops only at whitespace, `<`, `>` and `"`. A URL at the end of a paragraph would therefore swallow a closing mark or isolate and end up inside the href. I add LRM and RLM, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069 to the excluded characters.

A test should check a few cases. A link at the end of an Arabic paragraph should produce an href with no marks in it. A mixed message should put each paragraph in its own direction. TextRole should stay unchanged.